The display tests check the main window and the About window with two separate sets of tests that say nearly the same thing in different ways, and they have drifted apart. The main window is never checked for holding the stock default GUI font. The two sets pick out the scrolling boxes by different rules. Sizes are repeated as bare numbers in several places. The windows now share one scaffolding that makes and assigns their fonts, so the tests should hold both windows to the same checks: layout, fonts, uncut text, full character coverage and following a DPI change. Any gap between the windows should then be a stated difference, not an accident.

Today DisplayTest is a plain fixture. It has a Main/About pair for each concern: template scaling, fonts, texts not cut, glyph coverage and following a WM_DPICHANGED. expect_main_fonts and expect_about_fonts differ in more than their expected values. Only the About version asserts that the control's font is not the stock default GUI font, so a main-window control that lost its font would slip through. The main window skips boxes by testing row.format == 0. The glyph test names the two edit boxes by id. The DPI-change tests rebuild the suggested rectangle from literals (756×466, 378×224) instead of kMainOuter96 and kAboutOuter96. Each About test also opens the window itself through open_about.

With the scaffolding now owning each window's record, its FontSet and its title_id, the two windows are built the same way. The tests should say so. I'll turn the fixture into a value-parameterised suite over a small table of window cases. Each case holds its name, how the window is reached, its rows, its 96-DPI outer size, whether labels may grow, the title control's id, the text and title font specs, and the two corners for the DPI round trip. SetUp clicks 按钮_关于 and waits for the About window only when the case asks for it; otherwise the case's window is main. Every helper then reads GetParam() and the fixture's window, and the ten tests become five.

Another option is to keep the pairs and pull only their bodies into shared helpers. That still leaves two lists of tests that can drift, and a third window would need five more tests. A parameter table makes every difference a field someone has to fill in, which is the point. For fonts, a spec either says "take the stock font's face, 96-DPI height and weight" or gives them outright. The main window's 微软雅黑 at -12 and -16 and the About title's empty face at -20 both fit that shape.

There are edge cases to keep straight. The exact outer-size check at 96 DPI was main-only, because under Wine the About contact label grows. I'll keep it behind !may_grow and compare against outer96 instead of 756×466; I still need to confirm that kMainOuter96 holds those numbers. The suggested rectangles will scale outer96 too, which probably matches the old literals, but that needs the same check. Box detection becomes one is_box helper keyed on 编辑框_计算机信息 and 编辑框_性能信息. Uncut-text checks skip boxes, and glyph checks give boxes kBoxSample. For About, which I expect has no boxes, that should change nothing. The new is_default_gui_font assertion now applies to the main window as well. That is intended: the scaffolding should hand every control a made font.

The corners stay distinct per window (20,10 then 40,30 for main; 30,20 then 60,50 for About), so the expected positions match what the old tests asserted. The printf lines take the case's name instead of comparing window to main. I'll also keep main as a member, because the About case still needs it for the button click. The suite is instantiated as BothWindows with a name generator, so reports read MainWindow and AboutWindow as before.

What the tests should pin down, for each window at the prefix DPI and after a move to another DPI and back, is this. The layout is the template scaled, and only permitted controls grow. Every control carries a made font with GB2312_CHARSET and the right face, height and weight, with the title control getting the title font. No non-box text is cut. Every control's font covers its characters. The SetUp test that checks the prefix DPI stays as it is.